The settings record keeps order mode, image position and the four image-kind flags as bare 16-bit integers. Their meaning lives only in comments such as "0 sequential, anything else random" and "1 = collect". Callers and tests pass magic numbers like 0, 1 and 2 to BuildShowOrder and BuildImageList, and nothing stops an order mode from being passed where a kind flag belongs. I want these settings to carry named values in the code. Stored numbers that name no value must still behave as they do today: any nonzero order shuffles, and only an exact 1 collects a kind.

Today SettingsRecord holds OrderMode, ImagePosition and ImageKinds as std::int16_t values. BuildShowOrder takes an int16 order_mode and tests it against 0. BuildImageList takes a std::array<std::int16_t, 4> of kind flags. Each number's meaning is written only in a comment, so a reader of a call like BuildShowOrder(list, 1, random) has to go look up what 1 means. The image-list tests build kind arrays such as {1, 0, 1, 1} and {2, -1, 1, 0}. They read as noise unless you already know that only 1 counts.

The fix is to give each setting a scoped enum with int16 storage in the settings header. OrderModeOption has FileOrder and Random, ImagePositionOption has Centre, MovingBox and RandomPlace, and ImageKindOption has Off and On, with an ImageKindOptions alias for the array of four. I prefer scoped enums over named constants on int16. Constants would still let any short slip in and would not stop an order mode from being passed as a kind. Scoped enums make the compiler reject a bare 1 at BuildShowOrder, so every caller has to say what it means.

The hard part is keeping the lenient handling of numbers on disk. An ini file can hold 2 or -1, and the loader must keep taking them. A scoped enum with a fixed underlying type can hold any int16, so LoadInteger can become a template over the field type and static_cast the converted value in. The comparisons in the code also have to keep their current shape. BuildShowOrder checks for equality with FileOrder, so a stored 2 still shuffles. The kind check should keep treating anything but exactly On as off. I should not turn it into "not Off", or -1 would start collecting a kind. The header comments need rewording to say "any other number" so that the unnamed values stay documented.

Other code has to follow. image_list.h now needs the settings header for the enum types. The settings loader's default arguments become enum values, and it needs std::type_identity_t so that a literal default does not clash with the deduced field type. The settings tests' Snapshot compares plain numbers, so it needs a way to turn options back into numbers. That is probably a StoredNumber helper in a stored-option header, plus a small KindNumbers transform. The sound settings appear to get the same treatment with a BgmKindOption, and the tests should use those names as well.

In this test file, kAllKinds becomes ImageKindOptions of four On, and a using-enum makes On and Off read cleanly in the case table. The case that once used 2 and -1 stays, but now builds ImageKindOption{2} and ImageKindOption{-1} explicitly. Its name should say that these name no option, and the expected list should stay only the jpg, pinning down that an exact On is required. The show-order tests switch to FileOrder and Random. The exhaustive comparison against the plain walk keeps passing 2 through static_cast<OrderModeOption>(2), with a comment, so it still proves that an unnamed number shuffles exactly as Random would.

Nothing observable should change. Expected lists, seeded orders and draw counts all stay as they are, and the randomize-call checks still hold: one call per shuffled order, none for an empty list. If any of them changes, the enum conversion has altered a comparison and I have to find where.